The deep recovery benchmark times the application against bare PhotoRec with every kind of file, then with Pictures only. A real recovery, though, first restores files by name from the file system and then removes the carved copies of them, and the benchmark never runs that step. Its cost is unknown, so a slow restore would go unnoticed. I want the benchmark to also run a recovery the way it happens by default and report how much time that step adds, as information only. The two existing comparisons and their goals should stay as they are.

Today the loop in main goes over two ScanOptions: a default-built `everything` and `pictures`, which lists the Pictures family and passes false. Each round alternates between the bare engine and the application. `requireAsManyFiles` checks that every run recovers as many files as the first one. The unlimited set is held to a 1.10 ratio and the Pictures set to 1.05. Recoveries now run the names step by default, so a default-built ScanOptions probably turns it on. If `everything` kept its default it would run the step and its ratio would change. So I make the first two sets name all their fields and switch the step off with `false, false`. That keeps them measuring only the view's cost.

The third set is a plain default ScanOptions, `namesFirst`, added at the end of the same loop. It sits last because it needs the application median of the unlimited, names-free rounds. I save that as `plainApplication` in the `!limited` branch, just after the 1.10 ratio is reported. The names rounds come later in the list, so the value is already set when they finish. The names set has no families listed, so `limited` is false and its bare engine gets the full commands. The bare median in those rounds is the same kind of PhotoRec run as in the first set, which makes it a fair base for a percentage.

The file-count check can't apply to these rounds. What is restored by name and what is carved are not the same set: a text file is found by its name but is not carved whole. So the names rounds only require that the run succeeded. They still delete the save folder after each round like the others. No goal fits yet, so the result is information only. I print the added seconds, which is the names median minus `plainApplication`, and that difference as a percent of the bare median. I also record `deep_recovery_names_first_wall_s` with `report.info`, passing both medians. The per-round note gets a "names first, " prefix so the log can tell these rounds apart from the unlimited ones. The header comment also needs to explain these last rounds.

The restore code is changing at the same time: it now shares one write buffer across files instead of using one per file. These rounds are where that kind of per-file cost would show up. If the difference comes out negative because of noise, the number is still printed and is harmless, since it is not a goal.

What this pins down is that the first two comparisons keep their goals and count checks with the step off. The names-first recovery must succeed, and its added cost must appear both in the log and in the report.